The convert benchmark only times Taobao → PaiPai and Taobao → eBay. The other four conversions between the older assistant formats (PaiPai and eBay to each other and to Taobao) are never measured. I also have no reliable way to tell whether a change made conversion slower than an earlier build. Please have the benchmark time all six directions on the same 20,000 generated items. Also accept `--against KESTRUNE`, the path of an earlier kestrune binary: it converts the same files, and for each direction the benchmark reports our time over its time. A slowdown of up to about 10 % counts as noise.

Today the benchmark writes one generated Taobao file: UTF-16, TAB-separated, with long Chinese HTML descriptions. It runs iconv, `kestrune convert` to PaiPai and to eBay, and the Python mapping script, each through runChild, iconv and kestrune with the best of three runs and Python with a single run. It then prints MB/s, peak memory and the ratios to the iconv and Python targets. Four of the six directions never run because no PaiPai or eBay source exists. Comparing against an older build means running the bench twice at different moments, so machine load and a warm cache distort the comparison.

For the sources, I make the PaiPai file by running our own converter on the Taobao file. That gives exactly the PaiPai columns the converter reads back, with no second copy of that layout in the bench. For eBay I write the file directly in GBK. The header comes from AssistantFormat::ebayConverter()'s headerLine(). The title, price, description and picture go into the slots that columnIndex gives for the EbaySourceColumn values, and every other column holds 0. To make the items match the Taobao ones, I pull title, price and picture out into small helpers. Both writers reset g_seed to kFirstSeed before generating descriptions. That constant probably has to live beside g_seed in the shared bench support, replacing the bare 12345.

The comparison has to be fair. Measuring ours fully and then the old binary fully lets a burst of load or a freshly cached source favour one side. So the two binaries' runs alternate within each direction, and the one that goes first swaps on each run. runChild loops internally and cannot do this, so the support header needs a single-run primitive, runChildOnce, plus keepBest to fold runs into a Measure. keepBest keeps the best time and the largest peak, and a failed run fails the whole measure. runChild is then rebuilt on these two pieces and stops at the first failure. Each direction holds its name, its format words, its source, the source size and both measures. The verdict is ours.seconds / before.seconds, which is "met" at or below 1.10. If either side failed, the direction prints "not compared".

Argument handling comes next. BenchArguments expects the folder and item count. I strip out `--against PATH` first and pass the remaining argv on to it. A trailing `--against` with no path, or a path that is not executable, prints a message and exits with 2. The path is made absolute before use. Without `--against`, the "before" command is built but never run.

One edge: a Taobao target is always written as .txt, so the output name uses that extension up front. Ours and before write to distinct names so they don't overwrite each other. iconv and the Python script only make sense from the UTF-16 Taobao file, so they stay limited to the Taobao directions. printTargets now reads directions[0] and directions[1]. The exit status folds in every direction's own result, and the before result only when a comparison was asked for. If the preliminary Taobao → PaiPai run fails, the bench exits 1 before timing anything.

This is a benchmark, not a unit test. To check it, I run it with and without `--against`, pointing `--against` at the current binary itself. That run should come out close to 1.00x everywhere, and all six directions should finish with exit 0. It is also worth confirming that the eBay source is read back by the converter with all its items, so the eBay rows measure real work.